Fuse-programming code that walks a product term's literals, in the fuse map, PROM, XL and V5K programmers, works directly on the raw var, dat and pol bit arrays. It pulls each one from a frame separately and reads the term's deleted flag out of the first word of dat. Every helper takes three loose pointers, and every loop repeats the same test-bit and skip pattern over the symbol count. We want each term handled as one object across these paths, with the programmed fuses and the polarity written back to the term exactly as they are now.

Right now a frame exposes each term as three separate word arrays through dat, pol and var. fuseProgramTerm takes a const dat and a mutable pol. fuseProgramOwners takes var. Callers such as programExpanderTerm and fuseProgramEntry pull each array from the frame on their own. The deleted marker ptTermDeleted is found by indexing dat(t)[0], so a deletion flag and the literal bitmap share storage, and nothing in the signature says so. termsAfter, the counting loop in fuseProgramEntry and the main programming loop all repeat that [0] trick.

The need is mostly about shape. Every consumer loops i up to nsym, calls tfTestBit, and continues when the bit is clear. Then it uses tfSetBit or tfClearBit on pol. The PROM builder, readLiterals, xlTermColumn and v5kNeedsLocal all have the same loop. I want the frame to hand out a single term object, reached through term(t), with test, set and forEach over a named vector: dat, pol or var. kind(t) should give the flag word, so the deleted check stops depending on how dat is laid out. I could have kept the pointers and only added a kind accessor. That would leave the three-pointer signatures and the duplicated loops in place, and those are what make the code hard to follow.

Turning the loops into forEach callbacks changes the control flow. In fuseProgramTerm, continue becomes return true. The early exit for a PROM input outside the row is harder: the old code did c.row -= width and returned from the function inside the loop. A callback cannot return from the enclosing function, so I set a noRow flag, return false to stop iterating, and after the loop undo the row and return. The order has to stay the same: the row is wound back before anything is written, and the PROM-mode and fuseWriteRow code after the loop must not run. So the check goes directly after forEach. The polarity update becomes a single term.set with the effective value. I compute effective as the pol bit compared against bool(invert) with !=, which matches the old XOR of 0 and 1 integers. The two image assignments keep their old pairing: t becomes 0 and f becomes 1 when effective is true, and the reverse otherwise.

fuseProgramOwners uses the void form of the callback. continue becomes return, and the 1009 report path is unchanged. Its loop bound is still sec.symbolCount(). The always-false test at the top reads tfColFalse and tfColTrue through term.test with the same polarity logic. One edge I need to keep in mind is that the constant columns tfColFalse and tfColTrue sit inside the dat vector. forEach over dat therefore visits them just as the old loop did from i = 0. The PROM code skips i < 2 explicitly, and I have to keep that.

Other code has to follow. FrameRecord needs term() and kind(), and FrameTerm needs test, set and forEach. It looks like forEach accepts callbacks that return either bool or void. Headers declaring fuseProgramTerm and fuseProgramOwners need the new signatures. xlProgramTerm, xlSingleTerm, xlTermColumn, promTerm, readLiterals and the V5K helpers change in the same way. I still need to check that no other caller passes raw pointers.

A test should program a small device with a frame that mixes deleted and live terms, and assert that the fuse map and the final pol bits match the old output exactly. It should also cover a PROM term whose input column is at or past the width, check that the row cursor comes back to where it was and no row gets written, and cover a term marked always false.